Conversion settings carry frame size, codec and sample rate as bare row positions or as display strings, not as the values they stand for. The size and rate lists, the codec names and their ordering are each interpreted separately by the preset reader, the command line, the main form and the tests, and these readings can drift apart. Settings should hold real values (a frame size, a codec, a rate in Hz) backed by one shared encoder table, so every caller agrees.

Today TakeColumns in the preset reader sets s.SizeIndex from SizeIndexOf on the size column. It copies a string out of CodecNames into s.VideoCodec, defaulting to CodecNames[0] and otherwise using the first name that contains the column's text. It stores s.SampleRateIndex from SampleRateIndexOf on the parsed Hz. So ConversionSettings holds an upper-case list string and two positions, and each consumer (the CLI parsers, the form's ReadConversionSettings, the ffmpeg tests) has to map them back through its own tables. I'm moving everything onto one shared table: a VideoEncoders list whose rows pair a ListName with a VideoCodec, plus FrameSizes and SampleRates. Settings then gain Codec, a frame-size field set through SetFrameSizeRow, and SampleRateHz.

In TakeColumns I keep the existing behaviour. The size changes only on an exact row match. The codec defaults to the first encoder's codec and otherwise takes the first row whose ListName contains the column text. The rate is stored only when SampleRateRowOf accepts it, so an unknown Hz leaves the old value. Storing the Hz directly is simpler than storing a row, since the tests compare against NearestAacRate of the real rate anyway. The CLI, the main form and the integration tests switch to the same table, and the CLI's private case helpers go. Tests should check that a substring codec column still picks the first matching row, that an empty column falls back to the first encoder, and that unknown sizes and rates leave settings unchanged.